Two of the sampling tests in the D3D12 compute test fixture each build the same pipeline by hand. They compile the shader, lay out a resource table of SRVs followed by one UAV, add a sampler table, optionally add a static sampler, and then bind both descriptor heaps and dispatch a single group. The copies differ only in the SRV count, the sampler count and whether a static sampler is present. This duplication makes the tests harder to read and makes new sampler tests tedious to write. The fixture should offer this setup and dispatch once, so each test states only what is particular to it.

Today the point/linear filtering test and the test that reads min, max, comparison and anisotropic samplers each do the whole job inline. Each compiles the source through CompileCompute. Each builds two CD3DX12_DESCRIPTOR_RANGE1 entries for the resource table, one SRV range starting at register 0 and one UAV range of size 1, plus a single sampler range. Each wraps these in two descriptor-table root parameters and calls Init_1_1. The first test passes one static sampler, the linear clamp sampler at register 1. The second passes none. After filling its heaps, each test sets both descriptor heaps, the root signature and the pipeline state. It then points table 0 at Gpu(0) and table 1 at the sampler heap's start, and dispatches one group. The only real variation is the SRV count (1 vs 2), the sampler count (1 vs 4) and the static sampler pointer.

The fixture already has a helper above this area that builds a root signature and calls CreateComputePipeline. So the natural move is to add one fixture method that takes the source, the two counts and an optional static sampler, and fills the caller's signature and pipeline. A second method does the heap binding and dispatch. I keep creation and dispatch apart because the tests do their resource and sampler setup in between. They create the texture, the views and the samplers in the sampler heap, and that work has to come after the pipeline and before the dispatch. One method covering all of it would force a callback or reordering for no gain.

For the optional static sampler I pass a pointer and use nullptr for none. The count passed to Init_1_1 is then `staticSampler ? 1 : 0`. For the second test this needs a check. It called Init_1_1 with only two arguments, and I expect that overload defaults to zero static samplers and a null pointer, so passing 0 and nullptr explicitly should give the same description. I'll confirm the default root signature flags match too, since the two-argument form probably leaves the flags at none as well.

Because ASSERT_NO_FATAL_FAILURE only works inside a void function, the creation helper returns void and hands back its outputs through TCom references. The callers still wrap their call in ASSERT_NO_FATAL_FAILURE, so a compile or creation failure still stops the test. The dispatch helper takes raw ID3D12RootSignature and ID3D12PipelineState pointers, and callers pass .Get(). It uses the fixture's Heap, SamplerHeap, List and Gpu(0) exactly as the inline code did, so the GPU handles and heap order do not change.

The static sampler's register placement stays the caller's job. The linear sampler is declared at register 1, alongside descriptor sampler 0 from the table. I leave that construction in the test, since it expresses what the test is about. The texture data, view creation and expected values are untouched, so the assertions compare against the same numbers as before.

No new test is needed. These two tests already exercise both branches of the helper, one with a static sampler and one without. They must keep passing with identical expectations: {1, 0, 0, 1, 1.5f, 0, 0, 1} for the filtering case, and the min/max/compare/anisotropic values for the other. If a future sampler test needs a different table layout, such as several UAVs, it should build its own signature rather than stretch this helper.